Today the shared-net panel on the net page builds and owns its own shared-net session over the journal and check-in list. The rest of the page cannot reach the shared net, so it cannot, for example, fill in the net control station's call when a net is shared or joined. The shared net should belong to the net session, built once at start-up next to the list it changes, so every page part sees the same one.

Right now NetSession holds the journal and a CheckInList built over m_journal. SharedNetPanel takes the journal and the list and makes its own SharedNetSession in a unique_ptr. The shared net's lifetime is therefore tied to a widget, and nothing else on the page can connect to it. I want NetSession to own the shared net. The list should write through a store that wraps the journal and also queues a shared net's changes for its server. I'm giving that store its own member, m_store, built from *m_journal. m_checkIns is then built from m_store.get(), and m_sharedNet from the store and the list. Member order matters because of this: m_store has to be declared after m_journal and before m_checkIns, and m_sharedNet after m_checkIns. The header can forward-declare SharedStore and SharedNetSession, since only unique_ptrs and a reference accessor appear there.

SharedNetPanel then takes a SharedNetSession& and keeps a plain pointer that it never owns. TfrmNET passes m_session.sharedNet() and connects netControlKnown to editNCS. The bench program has to build a SharedStore before its CheckInList. Tests should pin down two things: a list built over the store still journals its lines, and the panel and the page act on the same shared net that the NetSession holds.